Several test sources have lines longer than the project's column limit, and where they are wrapped, the wrapping is done by hand and differs from file to file. One example is the header comment of the Status page test. Others are long QCOMPARE calls, a chained QString::arg message, and a QPoint built from a box's corners. I want every test file laid out the way the project's formatter would lay it out, so that a formatting check reports nothing and later edits don't pull in unrelated whitespace churn. No test should change in what it checks.

The Status page test covers the remote lamp decoding, the BER lamp, PortAdvice and the marking drawn over the jack picture. Its assertions are correct. A handful of lines simply run past the limit: the opening comment, the remote(0x01) check with its trailing comment, the all-good PortAdvice comparison, and the solidCentre QPoint. The .arg(port).arg(x).arg(y) chain inside the QVERIFY2 message is also packed differently from how the formatter would break it. The other test files have the same problem: long QCOMPARE calls, a WithModel lambda on one line, initializer lists packed by hand, and trailing comments that are not aligned.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next run would reformat them. This means accepting the tool's choices even where they look odd. In the long message, each .arg goes on its own line. In the report test, a string literal that is split only to end a hex escape gets broken at that split. Some hand-wrapped code, such as the RunSeconds lambda and the QList of messages, gets joined back because it now fits. Comments are rewrapped too, so the header comment becomes two lines. The trailing comment on remote(0x01) stays attached to its statement, and trailing comments in the burn-in chart test are realigned.

The main risk is that a rewrap changes meaning. Two places need a check. Adjacent string literals must still concatenate to the same bytes, especially the "\x9f" followed by "e" split. The chained QTest::newRow rows must keep their columns in the same order. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no differences.